One entry in the regex match-case test table runs past the project's line-length limit. That leaves the file out of line with the formatter. The same goes for a few other spots in the codebase. The entry should be wrapped the way the formatter would lay it out, so that format checks pass and future diffs stay clean, with no change to what the test checks.

In kMatchCases there is one entry, for the pattern with ten capture groups followed by \10 against "abcdefghijj", that sits on a single line longer than the column limit the formatter enforces. Its neighbour with nine groups and \10 fits, so only this one needs wrapping. The fix is purely about layout. I break the line after the subject string and move the expected result "0:abcdefghijj(a,b,c,d,e,f,g,h,i,j)" onto a continuation line, aligned one column in from the opening brace as clang-format would do it.

I could rename or split the strings, but that risks changing what the test pins down. Wrapping keeps every literal byte-for-byte identical. The same sweep also reformats other overlong lines elsewhere, and the parser comment gets reworded. There is no new behaviour to test. The existing case must still pass unchanged, and a format check over the file should come back clean.